Restoring or re-filtering the high-commission list is slow and heavy on memory. Taking the internal backup copies every cell of every row into separate per-column arrays. Restoring then copies them all back out into fresh rows. With around a hundred thousand items, each backup and restore duplicates the whole table twice. The backup should share row data with the list instead of copying it. Restoring should show the same rows, numbers, scroll position and selection as it does today, without those copies.

Today `SyncHighCommissionSnapshot` with restore builds an index vector covering every snapshot item and passes it to `AppendSnapshotItems`. That function rebuilds each row with `HighCommissionSnapshotCells`, which pulls one `Text` from each of the per-column arrays. It then calls `AppendNumberedRows` once, scrolls to the last row and selects it. On the backup side, `TakeHighCommissionSnapshot` receives `tab.list.Rows()` as vectors of `Text` and copies every column into its own array. The cost is all in these copies, in both directions.

The snapshot now stores `rows` as shared cell rows that begin at column 1. So I take them straight from the list with `SharedRowsFromColumn1()` and append them back with `AppendNumberedSharedRows`, which only copies handles. For a full restore, a detour through an index vector is pointless. I append `snapshot.rows` directly and repeat the scroll-and-select step, guarded on the row list being non-empty. `AppendSnapshotItems` is still used for index subsets, for example by the filters, so it keeps its one-insertion behaviour. It now bounds-checks `k` against `snapshot.rows.size()` and skips any index past the end. Before, an out-of-range index produced a blank row. Skipping seems better, and `rows.empty()` still decides whether to scroll.

The snapshot code already turns a null or over-wide row into an empty or trimmed one, so restore can rely on that. The model also has to number shared rows itself rather than storing the number as a cell. A test should back up a list, restore it, and check that the cell text, row numbers, last-row selection and row count match. It should also check that an out-of-range index in `AppendSnapshotItems` adds nothing.